An audit remark (the short log line written when the clerk clicks something) is written in its own transaction, but the connection treats that transaction like a save. If the server goes away while the remark's COMMIT is in flight, the session is left holding a save whose outcome is not known. The clerk's next real save is then held up or told about a "cut save" they never made. A remark is not a save. Its cut commit should never be reported as one, and the next save should only report the server being unreachable, then store its own line once the server is back.

Today `Update_LogFile`, outside a caller's transaction, opens a plain `c.transaction()`, reads the open login row's Remarks and rewrites them through `sp_Billing_UpdateLogRemarks`. If the session already has `saveUnsettled()`, it keeps the text for later. Nothing tells the connection that this transaction is only a remark. So a connection lost during its COMMIT probably takes the same path as a save's commit: the session is marked unsettled, and the next save must settle it and tell the clerk, in the same words used for a real cut save. While the server stays unreachable, it cannot be settled at all.

The fix belongs where the connection decides what a cut commit means, not in `Update_LogFile`. Catching the `DbError` there and trying to clear the unsettled state afterwards would fight the connection's bookkeeping. It would also lose the distinction for the case where a remark rides inside a caller's save, where it must fail with that save. So I have the transaction carry how it writes, `db::Writing::Remark`, and let the connection skip marking a save as unsettled for that kind. The remark path goes through a shared `write` helper that keeps what it could not write for the next attempt. The close path uses a waiting variant and reports failure once. Other files cover those behaviours; this file needs the regression test for the cut commit itself.

The test has to reproduce the hard case: the commit is cut, and the server stays away, so a reopen cannot quietly settle anything. I use `addSlowCommits` and `slowNextCommit` to hold the remark's COMMIT open. An `onCommit` watcher on the maintenance database then sets ALLOW_CONNECTIONS to false and shuts the session's socket down. With `setReopenWait(200)`, the remark's commit must throw `DbError`, and `saveUnsettled()` must be false right after. A guarded save then fails with exactly one message. That message says "cannot be reached" and never "save cut".

After connections are allowed again, the same save must succeed without adding a second message. The final count in `tbParsLastNumber` for ControlNum 2 should be exactly 1. That shows the save stored its line once and was not rolled into or doubled by the cut remark. While in this file I also rewrap the overlong `EXPECT_NE` in the session-ended test; its meaning stays the same.